The plug-in object answers every late-bound call with "unknown name" or "member not found", and it offers no way for the host to ask it to start the CAD program. Scripting clients need working IDispatch, and the host needs a CAD-controller interface it can call to launch the CAD program, with or without a document.

Right now CQXPlugInObject derives from ComObject over IPmPlugIn alone and writes IDispatch out by hand as stubs. GetTypeInfoCount reports zero, GetTypeInfo returns DISP_E_BADINDEX, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The header comment says late binding is served by the module's type library, but nothing here wires it up. Adding IPmCADController as a second dual interface would mean either a second set of hand stubs or one Invoke that has to tell the two interfaces apart.

Instead I wrap both bases in IOrvDispatchImpl, which probably supplies typeinfo-backed IDispatch for each interface, and I drop the four stubs from this file and the header. I need to check that IOrvDispatchImpl resolves each interface's type info correctly, and that QueryInterface for IDispatch picks one base without ambiguity. The IPmCADController methods and StartCreo are declared and still need their bodies. A test should check that GetIDsOfNames resolves real method names on both interfaces and that Invoke reaches them.